Every mode test file opens with a test that checks the mode's game type mask, display name and instruction string, alongside the test's real subject. These identity checks are repeated in file after file and muddy what each test is named for. The tests should keep only their real subject and be named after it.

In this file, the Soccer test TheModeAndItsShippedLevel copies soccer1.txt into levels/ and hosts it. It then checks getGameTypeMask against BaseGameTypeMask, the "Soccer" type string and the instruction text. After that come the level checks: a score limit of 5, two zones, and the goal teams. The same pattern of identity checks opens the Rabbit, ZoneControl, CaptureTheFlag, Hunters, Retrieve and BustIn tests. These are probably better checked in one place that covers every game type, and whether such a place already exists still needs a look before I drop them here.

I will remove the three identity expectations and rename the test TheShippedLevel, so the name matches what is left. I keep ASSERT_NE(mode(), nullptr) because the later calls dereference mode(). The copy command, the score limit, the zone count and the goal-team checks stay exactly as they are, so the shipped level is still covered.